Stepping through a selection, and counting how many records it holds, is slower than it should be on large tables. Every record the walk visits is copied into the record buffer before the condition looks at it, even the many it rejects at once. Each compared field's place is looked up again on every record. Counting over an index goes record by record, even where the index keys alone decide the condition. I want plain conditions decided with as little copying and reading as possible, and counts over an index to run at key speed. Results must stay exactly the same as the evaluator's, in every order.

Today `Next` handles each record the same way. It restores the key fields or reads the record in full, and `Read` copies it from the read-ahead window into `recordBuffer`. Only after that does it call `DecideRecord`, which runs `Decide` over the nodes. `Compare` then asks `t.Place(n.field)` for the field's place and calls `GetFieldAsNumber`, which copies the value into a scratch `FieldValue`. A rejected record has already paid for the copy, the place lookup and the value copy. Counting can only call `Next` again and again, so an index walk pays the full cost of one record for each key.

The place is fixed per compare node, so the parser can store `n.place` once. For the bytes themselves, I change `Read` into `Locate`, which returns a pointer: either into the window or into `recordBuffer` after a hook read. `Decide` and `Compare` then take a byte pointer and a flag saying whether that pointer is a key. A plain condition over a non-key walk is decided on the window bytes in place. Only an accepted or undecided record is copied into the buffer, so `whole_` and `ReadWhole` still hold. For reading the value I use `Common::ViewField` into a `FieldView` member. It gives a view onto the bytes rather than a copy. For unstored fields and versions before `kFirstVersionWithDoubles` it falls back to `GetFieldAsNumber` and restores `LastFieldNullable`/`LastValueIsNull`, so the hidden state the evaluator relies on does not change.

When the index is restorable and every compared field comes from the key (`fromKeys_` together with `Plain()`), I can decide on the key bytes directly. Each compare node gets a `keyPlace`: the same place with the key offset. It also gets `keyRotated` for texts the key already stores rotated at the caret, so those are not rotated a second time. Other texts containing '^' are still rotated, now into a `rotated_` member. Restoring the key fields into the record could do this job too. But it still writes the buffer for every key, and that write is exactly the cost I want to avoid.

For counting, I walk the keys with `Zet00::IndexWalk` and a callback, rather than looping over `Next`. Neighbouring keys often hold the same parts and differ only in the record number. The callback keeps the last parts it saw, with their decision and their comparison against the high limit, and reuses both. Two edge cases need care. First, the walk starts on the current key, which the caller has already visited, so that key must be skipped exactly once. Second, when a key's parts equal the limit's, the record number decides whether the key is past the limit. A key the plain rules leave undecided (decision 2) stops the walk. The table is placed on that key, the record is filled, and the evaluator decides it. Then the walk resumes from there. An evaluator error must come back through `status`. The non-plain path stays the old loop over `Next`.

`Next` has to change to match. A rejection by the plain rules now continues before anything is filled. The evaluator call moves into `Evaluate`, which returns 2 on error, and `Next` returns false in that case. `DecideRecord` keeps its old meaning by deciding on `recordBuffer`. `version_` is cached at construction.

Tests should compare each walk and each count against the evaluator on exactly the records the walk visits, in record order, index order, and marked order. The indexes should be built on the smallest page size so that walks cross many leaves and page joins. Those tests need to cover runs of equal key parts, a high limit that falls among equal parts, rotated texts, and conditions that are only partly plain.